Search-and-replace runs can only match the search text exactly as typed: the first occurrence of a line, or blocks of whole lines. Users want the usual search options as well: regular expressions, ignoring case, whole words only, and replacing every occurrence in a line. The options have to work in both kinds of file a run meets, UTF-8 files and files in the legacy code page. A search that cannot be compiled should be rejected before any file is read, so a bad pattern never leaves a run half done.

Today ReplaceBlocks holds only the search and replacement lines. EncodedBlocks::Of turns them into the UTF-8 blocks and, where the legacy page can hold both texts, into a legacy copy. The quick check Occurs skips a file when the first search line is not a substring of any line of the file. That check only holds for a literal search. With a regex, ignore-case or whole-word option, a file can match even though the first line never appears byte for byte. So whenever the blocks are not Literal(), Occurs must answer true and let the scan decide.

The blocks now carry their SearchOptions and a shared compiled search. I compile once per encoding, inside EncodedBlocks, rather than per file, so that CompileSearch throws EInvalidOperation up front, as the header promises. The UTF-8 side compiles with utf true, and Bytes also compiles in UTF-8 mode. The legacy side compiles the converted lines in byte mode. A pattern such as \x{436} names a character no code page can hold, so a byte-mode compile failure must not abort the run. I catch EInvalidOperation there and leave legacy empty, which treats those files as having no match, exactly as when the page cannot hold the texts. A genuinely malformed pattern still throws from the UTF-8 compile, so it is still reported. Of's new options parameter defaults to empty, which keeps existing callers literal.

The scanner picks a pattern-based finder when compiled is set. It returns no matcher for a regex that compiled to nothing, such as an empty pattern. The For path, which lies outside this file, still needs a look so that it compiles the same way.

Tests should pin down four things. A case-insensitive search must reach a file whose first line differs only in case. An invalid regex must throw before any file is read. A \x{436} pattern must give no legacy blocks while still matching in UTF-8 files. ASCII-only input must take the Bytes path with compiled set.